When an optimization run removes the material that connects a load to the supports, the run carries on. The console and Report.txt then give no sign of it. Both should warn when this happens, and Report.txt's outcome line must stay where readers expect it.

Today writeReport builds Report.txt from the version banner, the model name and a single outcome line chosen by stopReason, followed by the framed block. Nothing in that signature can carry extra diagnostics. The optimizer will soon detect a lost load path in two ways: a loaded node cut off from every support, or a hundredfold jump in mean compliance. Those findings need a place in the report.

I'll give writeReport a vector of warning strings and write each one as its own line directly after the outcome line. The outcome line keeps its position, so anything that looks for it still finds it. Defaulting the parameter to an empty vector in the header means the FEA-error call and other existing callers need no change. Warnings are plain text here, and the optimizer formats them. Tests should confirm two things. A clean cantilever has no "Warning" in the report. A broken plate shows the outcome line immediately followed by "Warning: ".